The program's cosmetic randomness (track order, effects, water, tutorial rebukes, the lobby seed) shares one generator with the game logic. Every cosmetic draw moves the logic's state, and both saved games and every machine in a network game replay that state. Program draws need their own generator so the logic stays deterministic.

Today this test saves the seed with GetRandomSeed, seeds with SetRandomSeed for each of 0, 1, 4711 and 16777258, and checks that BuildTrackTable resets TrackIndex from 55 to 0 and never puts equal tracks next to each other. BuildTrackTable belongs to the program, not the logic. So once program draws come from their own generator, reached through ProgramRandom(), seeding the free functions here would no longer decide the track table. The test would then depend on whatever state the program generator happened to have. I point the save, the per-seed set and the restore at ProgramRandom().GetSeed and SetSeed, and include framework/ProgramRandom.h in place of base/Random.h.

The same swap has to happen in the tutorial, ground, water and comms code and tests. Each of those tests must restore the program seed it found, not the logic's. The effect test should pin the separation down: after effects and water draw, GetRandomSeed stays at 4242 while the program seed has moved off 7.